Today each command of the rcpstore tool reads its own unit, recipe and recipe-list arguments. The unit commands take a recipe plus N or a unit address (@PROJECT/G/R/U). The subgroup command reads lists like "12,13,RCP0020". These checks are duplicated and can drift, and an N that disagrees with the unit in the address is silently ignored. Commands should accept these forms in one consistent way and refuse a disagreeing N. Other commands should also be able to take "@Line1/1/12,13,RCP0020" to mean several recipes of one group.

Right now the recipe/unit command file defines its own kNoUnitGiven and a UnitTarget that takes RecipeArgs. When args.dir is a unit address, UnitTarget uses the address's unit number and ignores args.number, so an N that disagrees is dropped without a word. The subgroup command has its own RecipeNumber with strncasecmp, which throws CLI::ValidationError, plus IsRecipeNumber and RecipeNumbers. Meanwhile the target library already has NumberedName and AddressNumber for the same decimal-or-RCPnnnn form. I'll pull the number reading out of AddressNumber into a GivenNumber that returns 0 for bad input. Then I'll declare UnitGiven, kNoUnitGiven, UnitTarget, RecipeNumbersGiven and a GroupRecipes/RecipesGiven pair in the public header. Those failures go through Fail with ERROR_INVALID_PARAMETER, so subgroup has to wrap them to keep its usage error.

RecipesGiven scans commas from the right and stops at the first part that is not a recipe number, so the leading address or directory can itself hold commas. The group comes back as its address, or as its directory when it has none. Tests should cover these cases: a mismatched N, a missing N, "12,,13", the value 0, values above 1000, lowercase "rcp0020", and a leading directory path.